The printed sworn statement of net worth has two gaps. The jurat's "this __ day of ____, ____" blanks stay empty even when the user has typed the sworn date. An interactive save to PDF also suggests no file name. Under a two-digit regional year setting, date fields print without the century, which a sworn document should never leave ambiguous. The jurat should be filled from the typed date, with the day as an ordinal. Blanks should stay empty for the notary when no valid date is given. The suggested file name should name the statement and the matter.

Today PrintStatement sets marks, figures and an optional DRAFT mark. It passes nothing for the jurat. In interactive mode it leaves the output file name as the engine has it. I am declaring, in this header, a small struct with day, month and year strings and a function that builds it from the typed sworn date. It uses dbf::ValidateDate and the DateDay, DateMonth and DateYear helpers, so it follows the regional picture. It returns all-empty when the input is blank or not a date, which leaves the form's blanks for the notary. The ordinal suffix has to handle 11th, 12th and 13th. A year typed with two digits still has to come out as four digits.

The default PDF name is "Statement of Net Worth - <matter>.pdf". The matter is converted from ANSI and trimmed. Characters that cannot appear in a file name, and control characters, become underscores. An empty name falls back to the plain title. It applies only when no file name is already set. Separately, date fields get a four-digit-year picture in TableConnection. Tests should pin the ordinal cases, the two-digit-year case, the invalid inputs, and the file-name sanitising.